The source file that reads the answers to the actual-values and SD-card requests of the 935xx and 070 families also holds the readers that talk to the device links. Because of that it depends on both link interfaces, both family configuration headers, the parameter model and the message texts, even though its core job is to turn an answer into values. I want this file reduced to reading answers within their length, with no link involved, and each family's link-bound readers kept with that family's other services. Their behaviour must not change, and answer parsing should stay testable without a device.

Today this file does two jobs. One is pure: it parses answers (ParseActualValues935xx, ParseActualValues070, SdCardRangeOf935xx, SdCardFillingOf935xx, SdCardFillingOf070) and marks values as not current. The other is tied to the link: ReadActualValues935xx and ReadActualValues070 call link.GetActualValues and write into the document's outputs, GetSdCardFilling935xx searches the data memory with FindLastUsedRecord, and GetSdCardFilling070 calls link.GetSdCardFilling. Only the second job needs Zel935xxInterface.h, Zel070Interface.h, the two ZelConfig headers, ZelParameters.h and MessageText.h. The header already says that answers are read without a link and that the family readers apply them, so the file does not match what it claims to be.

I am moving those four readers out of this file, unchanged, into the per-family services files. The file that already holds the logged-data downloads of families 1 and 4 will also take the family 1 actual values and SD-card filling. The 070 readers go to the matching 070 services file. I could have kept them here and just trimmed the includes, but the link dependency would stay, and each family's device conversation would still be split between two places. With the readers next to the download code, one file covers everything a family does on its link beyond the configuration.

There is one catch. ForEachOutput is a template in this file's anonymous namespace, and both the moved readers and MarkValuesNotCurrent use it. I am making it a template in the header, inside namespace zel, and adding the includes it needs there, ZelDefinitionList.h for ListItems and ZelInternalOutput.h for TZelInternalOutput. The copy in the anonymous namespace has to go. Keeping both would make the unqualified call in MarkValuesNotCurrent ambiguous. After that, MarkValuesNotCurrent finds the header version unchanged. I am also updating the header comment to say where the readers now live, and the opening comment of this file so it no longer talks about the document's outputs.

The behaviour of the moved code must stay exactly the same:
- The 935xx reader collects sensor outputs and then calculation outputs in list order. It skips any output whose value was not read, because a short answer must not produce a made-up 0. When nothing parses, it logs "No actual values in answer" and sets ACTUAL_VALUES_GET_FAILED.
- The 070 reader refuses with ACTUAL_VALUES_NO_SENSORS when there are no sensors. It matches pairs by Code against the first sensor output with that code and sets LogId to 0.
- The 935xx SD-card reader reports NO_SDCARD_AVAILABLE when there is no HARDWARE group, no parameters in it, or no valid range. It keeps any error from FindLastUsedRecord, and otherwise falls back to SDCARD_FILLING_GET_FAILED.

I also need to check where the four readers are declared and who calls them. The declarations probably have to move to the family headers, and their callers' includes need a look. Includes like Numbers.h stay only as far as the remaining code here uses them.

For tests, the parsers should be exercised directly with byte buffers and no link: short answers that leave trailing values unread, missing answers that give nullopt, and the 8-byte 070 filling. The moved readers need tests through a fake or recorded link that pin down these points:
- ordering across sensors and calculations
- untouched outputs on a short answer
- the 070 first-match-by-code rule
- each error text above

MarkValuesNotCurrent should still demote both sensor and calculation outputs through the header's ForEachOutput.